When a command refuses an agent id, the "INVALID_ID:" line prints the id as given. A refused id may hold terminal control sequences or line breaks, and these then act on the terminal or split the line. The line should show such characters in visible form and leave printable ASCII ids unchanged.

Today `InvalidAgentId::token()` and many call sites build the line by joining "INVALID_ID:" to the raw id. Those sites include the psyche wrapper's fprintf, `check_echo_commune_args`, `boot_spine`, `suppress_drift_result`, the supervisor check and the context save and amend paths. The id reaching this point is exactly one that failed validation, so it can carry anything: escapes, carriage returns, newlines. Printing it raw lets it control the terminal or forge what looks like a further line. A `printable` helper in sys/text already writes names in escaped form, so I apply it to the id and leave the prefix literal.

Fixing each site separately would let them drift apart again. Instead I declare one free function in the header next to `InvalidAgentId`, have `token()` call it, and send every site through it. Some of those files probably need the header include added. An id of printable ASCII must print exactly as before, so valid-looking refusals stay the same. Tests should cover that case, an id containing ESC, and an id containing a newline, and check that the output is one line with nothing raw in it.